Several places in the platform code each decode UTF-8 their own way: the number-format tokenizer, the LIKE matcher, the T-SQL suite functions, and the form and text-box typing paths. They disagree on bytes that are not valid UTF-8. For example, one decoder ignores bad continuation bytes, and another counts a stray continuation byte as part of the previous character. The same input should split into the same characters everywhere. Each invalid byte should count as one character of its own that can be written back unchanged.

In this file, Tokenize handles a backslash escape by measuring the next character with a local SequenceLength. That function looks only at the lead byte, and the call clamps its result to the bytes left in the pattern. It never checks that the following bytes are continuation bytes, so a cut or malformed sequence after "\" can swallow ordinary characters into the literal. The other copies differ again. The suite decoder ORs in whatever bytes follow. The form and qt_input helpers count trailing 0x80–0xBF bytes no matter what the lead byte is. I'll use one shared platform/utf8.h and drop the local helper here. The escape length becomes CharacterLength(pattern, i + 1). It returns 1 for any bad byte, so the literal stays in bounds and the index stays correct.

The edge cases come from the new test. A stray continuation byte, an overlong encoding, an encoded surrogate, a truncated sequence, and anything past U+10FFFF each decode to 0xDC00 plus the byte. Each has CharacterLength 1, and each writes back as itself through AppendUtf8. LastCharacterLength must agree at the same boundaries, including for a valid four-byte character. A test of a backslash followed by a cut sequence in a number format would also be worth adding.